The capture hash that compares the reference PPU step against the fast path covers the block, the picture, the mask and the cycle count, but not the per-line snapshots. If the fast path sets a line's snapshot wrongly, the comparison tests still pass. The hash needs to cover the snapshots too, so those differences get caught.

Right now ppu_capture_hash folds the ppu block, ppu_picture.pixels, bg_opaque_mask and hw.cycles into an FNV hash, and the frame comparison test looks at that hash and, for the frame that differs, at the block and the cycle count. The catch-up is about to run the first pixel tile of a line (dot 1) as a whole tile. That whole tile stores the line snapshot itself, and on a line's first dot sprite_clear_tile now resets the evaluation counters and oam2_addr. The snapshot is state the reference and fast steps must agree on. It lives outside the ppu block, so a mistake in when or what the tile stores would not show up in the hash.

Folding ppu_line_snapshot in with its full sizeof is the simplest fix, and it matches how the other arrays are folded. I could compare the snapshots field by field in the test instead, but then the single hash would no longer cover everything. I place it before the cycles, next to the other display state. The failure message in expect_same_both_ways now also names the line snapshots, because a hash mismatch with the same block and cycle count can come from them. The existing both-ways test should then fail if the fast path stores a snapshot at the wrong point.